The KeepsEveryKindAndExactIntegers test wraps its long parse_value call differently from what the project's formatter now produces. A formatting check would flag the file. The call should be laid out the way the formatter wants, and the test should behave exactly as before.

At the moment the test puts `auto value = parse_value(` on its own line and indents the two concatenated raw string literals underneath it. The formatter's current settings probably give a different result. They break after the `=` instead, keep `parse_value(` on the same line as the first literal, and line the second literal up under the first. The file has to match that output so it passes format checks and doesn't churn later.

This is only whitespace and line breaks. The raw string content stays the same, including the `-9223372036854775808` and `18446744073709551615` literals. The assertions on `s`, `i` and the rest stay the same too. I shouldn't hand-tune the layout another way, because the formatter would just rewrite it. Running the formatter over the file will show whether other spots need the same treatment. Nothing new needs testing. The existing test should still pass unchanged.